Every save into a folder currently lists the whole folder and inspects candidate names for in-place-write backups and temporary leftovers, even when no earlier save was ever cut short. That costs a full directory scan per save. I want the folder to be looked through only when a save that ended without finishing left some trace saying so. Recovery of cut-short writes and cleanup of leftovers must still work as before.

Today AtomicFile::CreateTemp calls RemoveLeftovers, which runs opendir/readdir over the folder. It tests each saver-named temporary file with SaverIsGone, and those gone that it can open with LockIfUnheldAndNamed, then calls InPlaceWrite::RecoverFolder, which scans the names again for backups. InPlaceWrite::Write, once it gets its lock, also walks all FolderNames through BackupsAmong to settle backups of its own identity. So every save pays for one or more folder listings even when nothing was left behind. The fix I want is for a running write to keep a mark in the folder while it is in progress. A finished write takes its mark away. A write cut short leaves its mark, and only then is the folder read. I prefer this over caching scan results, because a mark survives a killed process and a cache does not.

The combined leftover and backup scan becomes one settling step, SettleFolder, and RemoveLeftovers only forwards to it. CreateTemp takes a mark out and releases it when MakeTemp fails. MakeTemp records each temp path it creates on the mark. Write's own settling goes through the left marks and then removes the ones it has settled. A file that cannot be put back must keep both its backup and its mark, so a later try finds it. The header comments need to say all of this. Tests should pin down three things: a clean folder is never listed, a killed write is still recovered and its mark cleared, and a write that fails to put a file back keeps its mark.